The HTML DTD knows only 66 entities: the Latin-1 letters plus amp, gt, lt and quot. Pages that use the other HTML 4.01 entities, such as nbsp, copy, ndash, mdash, euro or the Greek letters, therefore lose those characters. The DTD should cover every HTML 4.01 entity, and each entity should map to its Unicode letter. The HTML generator's tests have to keep passing once the entity list and its numbering grow.

This file tests the HTML generator. Several of its tests hard-code entity numbers from the old 66-entry table. Two tests call put_entity(39) to write eacute. BadNumbersAreIgnored expects the last valid entity, number_of_entities - 1, to come out as "&yuml;". Once the DTD holds all 252 HTML 4.01 entities in sorted order, eacute sits at 96 and the last name is zwnj. Every literal index here then breaks.

One option is to update the number 39 to 96. That stays fragile, because the table could grow again or be reordered. I would rather look the number up. A small helper in the anonymous namespace, eacute(), scans HTMLDtd.entity_names with strcmp and returns the index, or -1 if the name is missing. Both the small-page test and the xmllint test use it, so their expected output still contains "&eacute;" and doesn't change. The bad-numbers test still checks that number_of_entities itself is ignored and that the last valid entity is written. Only the expected name moves to "&zwnj;", with a comment saying it is the last entity, since that is simply where the sort ends. The DTD, TeX and text-rendering tests and code need matching changes elsewhere.